A failed save gives the user almost nothing to act on. The whole-file writer and the deck savers report only success or failure, and on Windows one "access denied" fault covers a read-only file, a write-protected disk and a deck that another program holds open. A save also fails at once when a viewer, virus scanner or indexer has the deck open only briefly. Saves should say why they failed: read-only, in use by another program, too large, and so on. They should ride out short holds. It should also be impossible to ignore a file result by mistake, since that loses work silently.

Right now `writeWholeFile` and the savers built on it hand back a plain bool. Callers test it with `EXPECT_FALSE`, and the deck loader's result is dropped entirely in the zero-byte test. Underneath there is already a `FileStatus` with a `FileFault` and a `systemCode`, which `replaceFileBytes` returns. On Windows, `failure()` folds `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_WRITE_PROTECT` into `kPermissionDenied`. The begin step also turns a read-only attribute into an access-denied failure. So the one fault name means three different situations, and the user cannot tell "close the other program" from "clear the read-only flag".

I could invent a separate error path just for sharing violations. That would be wrong: the status struct already carries what is needed, so I widen the enum and make every writer return `FileStatus`. The new faults are `kReadOnly` for a file without write permission bits or a write-protected disk, `kInUse` for a file another program holds open, and `kTooLarge` for `ERROR_FILE_TOO_LARGE`. `kPermissionDenied` narrows to a folder without any write permission bit. The read-only-attribute refusal in `ReplacementFile::begin` reports `kReadOnly` but keeps `ERROR_ACCESS_DENIED` as its system code. `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_USER_MAPPED_FILE` count as in-use too, because that is how ReplaceFileW fails when the target is held. Marking `FileStatus` and `FileBytes` `[[nodiscard]]` forces every caller to look at the result, though the ignored `loadDeckFile` call in the zero-byte test returns a struct that only holds a `FileStatus`, so it is not found that way.

For short holds I add a bounded retry around the refused call: up to 10 retries 100 ms apart, about a second in all, and only for errors that map to `kInUse`. Retrying everything would just delay real failures. A failed commit must still leave no temporary file. ReplaceFileW may already have copied the target's attributes, read-only among them, onto the temporary. So the cleanup resets its attributes to normal and deletes it, retrying if a scanner holds it, and treats "not found" as done. The commit itself needs restructuring around the retry. ReplaceFileW is used for an existing target and MoveFileExW for a new one; that part of commit still needs a careful look so partial outcomes are handled.

On Linux the fault mapping also has to split: a file without any write bit becomes `kReadOnly`, and an unwritable directory stays `kPermissionDenied`. The failed-save tests change to match. Their `Saver` callback returns `FileStatus`, and they assert `kPermissionDenied` for the 0555 directory, `kReadOnly` for the 0444 file, `kNotFound` for a missing path and `kNotRegularFile` for `/dev/full` and `/dev/null`.

In this test file every `ASSERT_TRUE(writeWholeFile(...))` becomes `.ok()`. The bad-target cases assert their exact fault: an empty path and a missing directory give `kNotFound`, and a directory gives `kIsDirectory`. The permission-stripped replace now expects `kReadOnly`. The zero-byte loader test checks `.file.ok()`, `kNotFound` for a missing file and `kIsDirectory` for a directory.

The new Windows test has to pin three things. First, a handle opened with no sharing, and one opened with read sharing only, held through the whole save, yields `kInUse`, leaves the old bytes and leaves only `deck.dat` in the folder. Second, a hold released while the save is waiting lets the save succeed. The releaser thread waits until a second entry, the temporary file, appears in the directory, giving up after at most 5000 one-millisecond sleeps, and then closes the handle, so the release lands inside the retry window. Third, after both kinds of outcome the directory holds only the deck. Printing `systemCode` on failure helps diagnose which Windows error actually came back.